Saved files are now written atomically through a temporary file beside the target, and a damaged file is kept aside under a fresh name rather than always the same one. The ranking tests still assume in-place writes and a single fixed kept-aside name. They need to exercise the new behaviour: a damaged ranking starts from a clean slate, and a failed stage write leaves neither file changed.

Before writing the damaged bytes, the damaged-ranking test removes only path plus ".bad". That cleanup assumed the kept-aside copy always lands under that one name. With fresh names per kept-aside copy, earlier cases in the loop probably leave copies under other names, so clearing one name no longer gives each case a clean start. Removing the whole "data" folder before each case resets everything the case depends on. WriteBytes presumably recreates the folder, which needs a check.

The pair test blocks the stage write by making a folder at the stage file's own path. A save that writes a temporary file and renames it over the target may fail differently or leave things behind. I would rather block the temporary name beside the stage file, the stage path plus ".tmp", with a folder inside it so it cannot be replaced. That way the failure comes from the write path itself. The test still needs to confirm that SaveScores returns 0 and that the ranking file is left untouched.